The report refresh code matches and writes transaction column names as literal strings ("Date", "AcctName"). The same names are also spelled out by hand in the report description, pipeline, filter dialog, import, chart feed and grid handlers. A rename or typo in one place silently breaks filtering or the report header, and no compiler catches it. Every place that names a transaction column should take that name from the one schema definition, with behaviour unchanged.

Today ReportRefresh::run drops any toolbar-owned criteria whose FieldName equals "Date" or "AcctName" before it appends fresh ones. rewriteToolbarCriteria and dateCriterion then build those criteria from the same two literals. The report description code compares against the same strings to decide which entries describe dates and accounts. If the two sides drift, old criteria pile up in filter_.FieldInfo or get described as generic filters. TransactionSchema already carries a fields table indexed by column, with a name for each entry, so I'll use that as the single source.

In this file I'll add a using-directive for TransactionSchema and replace the literals with fields[Date].name and fields[AcctName].name. I'll keep the labels "Date" and "Account Name" as display text, because they are captions and not column identifiers. I'll bind criteria[i].FieldName to a const reference so the two-way comparison stays readable. The same substitution goes into the description code, TppDBPipeline's field setup, the chart feed, the filter dialog defaults and hook, the import field list and the double-click handler. The unqualified Date and AcctName must not clash with FieldType::Date or other names in scope, so that needs a look. A test should refresh twice and check that exactly one date criterion exists, plus one account criterion when an account is selected. It should also check that the description still recognises both.